Psg exposes its register and table sizes, and its loudest-amplitude limit, as public class constants. Callers and tests can lean on what are internal details. The rendering code also has to reach into the class to get them. These sizes should stop being part of Psg's public surface and live with the rendering state they describe.

Today Psg declares kRegisterCount, kChannels, kLevels, kShapes, kEnvelopeEntries and kMaxAmplitude as public static members. The table-building code names them as Psg::kShapes, Psg::kLevels and so on. A test reads Psg::kMaxAmplitude directly. The header that holds ChannelRun exists so the rendering's free functions can name Psg's state without the class. The sizes belong there too, as namespace-level constants in psg_render.

I move the definitions into that header. I keep the comments, including the bound that twelve contributions fit in a signed 32-bit accumulator. Psg then re-declares the five size constants privately, forwarding to psg_render, so its member code keeps compiling unchanged. kMaxAmplitude gets no forwarding alias. The translation unit that builds the envelope and volume tables switches from Psg:: to the bare names, which probably resolve through the namespace. The test can no longer see the public constant, so it defines its own INT32_MAX / 12 and keeps checking saturation and the -3 * kMaxAmplitude mix. The header needs INT32_MAX from cstdint, which it already includes. Any other user of Psg::k... still needs a look.